The card editor's canvas mouse handling is tangled into the editor dialog. Selecting items, dragging them or their resize handles, mouse capture, and confining the pointer are all mixed in with the dialog's document and command code. That makes the interaction hard to follow and hard to test. Tests have to look into the selection state to learn what a press did. I want the canvas interaction kept as its own part of the editor, with its drag state readable directly by tests. Ordinary mouse presses, moves and releases on the dialog must drive it. Clicking the colour swatch must still open the custom colour choice.

Today the dialog owns a `capture_` flag and private helpers `startDrag`, `endDrag` and `confined`. Its public `onLButtonDown`, `onMouseMove` and `onLButtonUp` do the hit testing and dragging themselves. The test for a handle press reads `dragMode` and `handleIndex` off `selection()`, so drag bookkeeping sits on the selection state. I plan to move all of it into a separate canvas object that takes the document, the view and the swatch control. The dialog will hold it as `canvas_`. It must be declared after `view_` so that `view_` is already built when `canvas_` is initialised. The dialog keeps its public `onLButtonDown`, `onMouseMove`, `onLButtonUp` and `hasCapture` as one-line forwards, so any existing callers still work. A `canvas()` accessor lets tests read `dragMode()` and `handleIndex()`.

The swatch press raises the custom colour command, but that command belongs to the dialog, not the canvas. So the canvas emits a `swatchPressed` signal, and the dialog answers it with `onCommand(ctl::OtherColor, Notify::Clicked)`. This avoids giving the canvas a pointer back into the dialog.

The Canvas control is transparent to mouse events, so presses land on the dialog itself. I'll route the dialog's `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` into the canvas, using `event->position().toPoint()` for window pixels. Presses and releases go to the canvas only for the left button. Moves always go, since hover and drag both matter. Anything the canvas reports as unhandled falls through to `TemplateDialog`. One edge case is a left release with no drag in progress: the canvas has to return false, not act on stale state. I still need to check that the header declares the three overrides.

Tests should pin down several behaviours. A press near a selected item's corner should enter `Handle` mode with index 0, even when a text item overlaps it. A move and release should keep that item selected. A swatch click should reach the custom colour command.